When the engine expands the markup's "&sen" and "&and", it does not use the words from the loaded language file. It should, so that a translation (for example "plus" in place of "and") shows up in the generated text.

SetLanguage loads the language table, falling back to "MAI", and calls LeerTextosComunes to fill Comunes(), so Comunes().TxtSin and Comunes().TxtAnd already hold the translated words. The engine keeps its own settings in Notacion() and writes from its own TxtSin and TxtAnd there. Nothing copies the translated words across, so the engine probably keeps whatever defaults it starts with. I could make the engine read Comunes() directly, but that would tie engine code to the UI's common-texts layer. It is simpler to push the two words into Notacion() right after LeerTextosComunes. That also keeps the early return intact: if no language loads, Notacion() is left alone.

This file needs to include engine/notation.h. For tests, the shipped-file test should check that Notacion() ends up with "sin" and "and". A custom file with "[sin]=s&in" and "[and]=plus" should give "sin" and "plus", which shows the ampersand is stripped the same way as for Comunes(). That test should reset Notacion() afterwards so no state leaks into other tests.